When a model file has IR version 10 and the model is opened with named dimension sizes and graph optimisation on, it gets opened twice: once to learn the declared shapes, then for real. Each time, the runtime first refuses the file. The file is then read again from disk if it is not in memory, checked, and rewritten to IR version 9. All of that refusal, reading, checking and rewriting is done twice for one model. It should happen at most once per model, so opening is cheaper and both sessions are built from the same bytes.

Today `openModelSession` tries `createSession` on the source. If the runtime's error mentions "Unsupported model IR version", it calls `irNineSession`. That function reads the file when the source is not in memory, refuses files that keep tensor data beside them, rewrites the bytes with `withIrVersion(bytes, highestIrVersion)` and creates the session from them. Nothing survives the call. The model's constructor calls `openModelSession` twice when `options.dims` is non-empty and optimisation is not `ORT_DISABLE_ALL`: once inside `fileShapes` for the probe with `withDims` false, and once for `m_session`. So the refused attempt, the file read and the rewrite are all repeated.

I'll split the rewrite out into `irNineBytes`, which only returns the bytes, and let the caller own a `std::vector<std::byte>` passed by reference into `openModelSession`. When the vector is non-empty, the session starts straight from it with `inMemory` true and the original path, and skips the doomed first attempt. When it is empty, the old path runs and the vector is filled. Passing the buffer in, rather than caching it inside the function, keeps it scoped to one model. Empty works as "not yet rewritten" because a rewritten model is never empty. For IR 9 files the vector just stays empty. Failures from the rewritten session still go through `openingFailure`, and the external-data refusal still throws before any session is made.

To share the buffer, the constructor has to hold it and open the probe itself. So `fileShapes` becomes a static function taking the probe session, and the header declaration changes to match. A test should open an IR 10 file with dims and optimisation on and check that both sessions come up and the declared shapes are right. It should also check that IR 9 files and in-memory IR 10 sources behave as before.